On Linux, the Windows Chinese face names the prescriptions use (宋体, 黑体, 楷体_GB2312, 隶书 and the like) all map to the same fallback list. The first installed face there is a Hei face, so 宋体 and 楷体 text comes out in whatever that face is. In it, Latin letters and digits are not exactly half the width of a Chinese character. The herb columns in the prescription body are padded with blanks on that assumption, so they no longer line up on screen or on paper.

Each face name should map to an installed face of its own kind. The body's faces should keep the half-width rule so the columns align.

Today installFontSubstitutions builds one list from a candidate order: WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Zen Hei, AR PL UMing CN. It keeps the ones that are installed and gives that same list to every Windows name. It returns early if none are installed. So 宋体, 黑体, 楷体_GB2312 and 隶书 all resolve to the first installed candidate, usually a Hei face. The body's blank-padded columns count two columns for a Chinese character and one for a Latin one. That count only holds if every printable ASCII glyph is exactly half a Chinese advance, and the Hei fallback probably doesn't give that. The columns drift.

My plan is to give each name its own list, best first. Ming names (宋体, 新宋体, SimSun, 仿宋_GB2312) get AR PL UMing CN, then AR PL SungtiL GB. Hei names get the WenQuanYi faces. 楷体 and 楷体_GB2312 get AR PL KaitiM GB, then AR PL UKai CN. No free clerical face is packaged, so 隶书 gets the other Kai face first, UKai. That keeps the four names visibly different, and UKai's Latin letters are within 2% of half, which is acceptable since 隶书 isn't a body face. Each list is followed by a general Chinese fallback, deduplicated. A machine missing a kind still draws glyphs instead of boxes. A name with nothing installed is simply skipped, where today the whole function bails.

I'm not keeping one shared list and reordering it. Any single order makes some name land on the wrong kind, and the body's two faces, Ming and Kai, can't both come first. A per-name table is the straightforward form.

Tests must call installFontSubstitutions in initTestCase. One data-driven test checks that each name resolves, through QFontInfo, to the expected family. It also checks that the family lists SimplifiedChinese and that the font covers 药. A second test goes through 宋体 and 楷体_GB2312 at 9, 10.5, 11, 12, 14 and 16 points, hinted and with PreferNoHinting. For each it checks that every character from space to tilde is exactly half of 药. It also checks that a padded cell such as "黄芪30g  " is 4.5 Chinese widths wide, since hinting could round advances apart.

Elsewhere, a PDF test should print padded herb lines through printBodyText and confirm the second column starts twelve 6-pt columns in. Those expected names will fail on machines without the AR PL faces installed, so the test environment's packages probably need a look.